The selection window centres itself on the screen with its own placement code. The about box and the properties dialog have to open centred on the screen too, not over their owner, and every window should place itself the same way. Separately, launching the installer breaks when its folder path contains quotes, because the command is built by plain wrapping in quotes.

Today TfrmSelect::showEvent centres the window on its own. The first time it is shown, it takes the widget's screen (or the primary screen), reads availableGeometry, and moves itself by Width() and Height(). Those are outer sizes that include the nominal Windows 95 frame. The about box now needs the same behaviour, and probably the properties dialog too. Copying this block into each dialog would let the copies drift apart, so I want one shared helper, kivo::CentreOnScreen, in the placement code, and each dialog calls it once from showEvent. The frame constants also move there as kivo::kNominalFrameWidth and kivo::kNominalFrameHeight. That way the outer size stays correct before the desktop has framed the window. A test should check that the about box's outer centre lands within a pixel of the available area's centre, even when it has an owner somewhere else on screen.

In ObtainPDTCaption, the command wraps InstallerPath in quotes by hand. That breaks as soon as the folder name itself holds a quote. I'll build it with kivo::sys::QuoteCommandWord so the path stays one word, whatever characters it contains.